Some of the source is no longer laid out the way the project's formatter would lay it out. Trailing comments on member lines don't line up within their groups, and some long calls and declarations are wrapped differently than the formatter would wrap them. Running the formatter over the tree shows these as noise diffs, and that hides real changes in review. The goal is for the code to match formatter output exactly, with no change in behaviour.

In this header, the trailing comments on the members of PackedFile are aligned to different columns. The first few are lined up to one column, and the longer member, `bytes`, sets a column further right. Likewise, in the private section, `file_jobs_`, `costs_` and `pieces_released_` are padded to the column of the later `files_`/`piece_slots_` block, even though a code-only line like `job_count_` sits between them and breaks the run of consecutive comments. The formatter aligns trailing comments only across consecutive commented lines. So the PackedFile group should all move to the column set by `bytes`, `file_jobs_` and `costs_` should align only with each other, and `pieces_released_` should stand on its own with two spaces before its comment. I'll take whatever the formatter produces rather than hand-picking columns. Otherwise the next run would just undo my edits.

The same drift shows up elsewhere, and it's probably easiest to fix everything in one pass. There are call sites where the formatter packs arguments up to the column limit, or breaks right after `=` instead of after the opening parenthesis. There are also the comment groups in the work-ahead class and the source-block struct. None of this touches tokens, so behaviour can't change. The check is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.